The render tool's tests only cover our own test plug-ins. Nothing checks that a real third-party plug-in, installed by the system package manager, behaves the same whether it is loaded as VST 2.4, VST3, CLAP or LV2. We want a test that hosts one such plug-in in every format on the same input and requires identical output bytes. If the plug-in is not installed, or the build cannot host third-party plug-ins, the test should skip rather than fail.

The existing tests, such as the FormatInfo JSON check, run our render binary through runRender and inspect its output. There is nothing that points the host at a plug-in built by someone else. Format-specific differences are the kind of bug that only shows up there: a wrong bus setup, latency handling or parameter defaults in one wrapper. zam-plugins on Debian ship the same DSP in all four formats. ZamAutoSat is a simple saturator with no obvious state, so it should give byte-identical output across formats if our hosting is right.

I'll write a noise AU file at 48000 Hz in float and render it through each form in turn. The VST 2.4 path is the reference, and every other output must match it byte for byte. LV2 is addressed by its URI, urn:zamaudio:ZamAutoSat, not by a path. For the skip check I test the bundle directory under /usr/lib/lv2 instead. The test skips if any file is missing. It also skips if THIRD_PARTY_VST_FOLDER is empty, which I take as the build's signal that it cannot host outside VST 2 plug-ins; that macro probably needs defining in the build files.

Edge cases: a render that silently writes nothing would still "match" across formats, so I also assert that the reference is larger than the raw sample payload (24000 floats). That proves a header plus the audio came out. A nonzero exit code fails at once, with the plug-in name and the tool's output in the message. I'll put the test in its own anonymous namespace and include <filesystem> for the existence check.